When a compiled-module reader fails partway, or when signals are thrown away together with all their plain copies, the occurrence tables those signals share are never released. They stay in a process-wide registry until the program ends, so repeated failed reads or discarded modules keep leaking memory. It should be possible to free a signal's occurrence table once that signal and every copy sharing it are gone.

Today every occurrence table is made by newOccurrenceTable, which appends a unique_ptr to a static vector and hands back the raw pointer. The registry exists so forgetWood can erase a dying Bddexpressionwood from every table. Nothing ever removes an entry, so a table lives until exit, and the Signal destructor comment says as much. The reader's new cleanup path, which frees the signals of a module that failed to parse, needs a way to give the table back.

I keep the registry, because forgetWood still has to reach every live table. I switch it to an unordered_map keyed by the raw pointer, so removing one table is a constant-time lookup instead of a linear search through a vector. The new member function, dropOccurrenceTable, erases the signal's own table, which frees it through the unique_ptr, and then nulls the pointer. A null table is simply skipped, so a second call does nothing. The caller must ensure that no plain copy still points at the table. The header comment says so. A test should read a module that fails, then destroy a wood, checking that forgetWood does not touch freed tables.